The invoice images screen builds a separate widget for every photo on an invoice. An invoice with thousands of photos makes the window slow to build and costly to hold, and pictures are likely requested far beyond what is on screen. It should behave like the attendance photo list: fetch only the tiles on screen and the row after them, and stay light however many photos there are. The share control and a press on the photo must keep working. The tests should also stop relying on event-loop timing, which is unreliable on a loaded machine.

Today `ImageViewScreen::build` puts a `QScrollArea` around a `QGridLayout` and creates one `PhotoTile` per entry in `m_photos`. Each tile gets its URL, title, date and description, and its own `opened` and `shareRequested` connections. The column count is 4 when the width is over 900 and 2 otherwise. `resizeEvent` rebuilds the whole grid when that count changes. At 20000 photos this means 20000 widgets with layouts and labels, and probably 20000 picture loads queued. A resize that crosses 900 pays that cost again.

The fix is to draw the tiles instead. `build` collects a list of addresses and a list of plain tile records, hands them to one painted `PhotoTileGrid` named `photoTiles`, and wires its index-carrying `opened` and `shareRequested` signals to `openFullScreen` and `shareFileFromUrl`. The grid decides columns from its own width, so the resize override and the scroll area go away. I could keep `PhotoTile` widgets and create only the visible ones, but that means recycling widgets on scroll, which is fiddly. The attendance dialog already uses a painted `PhotoGrid`, and the new grid should probably follow that pattern. The cost of painting is that share and open are no longer buttons a test can click by pointer. They must be hit-tested at the positions where they are drawn.

In this file the attendance test currently runs a 5 ms `QTimer` and fails if any gap reaches 400 ms. That is a guess about machine load and can break on a slow CI runner. What it really guards against is a widget per photo. I will check that directly: the dialog has fewer than 100 child widgets. The elapsed-timer code and `stallBoundMs` go. The picture-bomb test elsewhere gets the same treatment and counts `PictureCache::pixelReads` instead of timing.

The new invoice test queues a JSON answer with 20000 photos under `IMGDATA/INVOICES/`, then serves a small png for every later request. After loading it checks that `photos()` has 20000 entries, waits for `hasPicture(0)`, lets things settle, and asserts the same widget bound. For the fetch check I will not hard-code a tile count, because the columns and cell size depend on the window. Instead the test walks `cellRect` until a cell's top is at or past the viewport height, and adds one `columnCount()` for the next row. It caps the result with `qMin` against `count()` for a short invoice. The list endpoint `getInvoiceImages.php` must be removed from the requested names before comparing the sets exactly.

For interaction the test computes the cell's parts with `PhotoTileGrid::partsOf`. It takes the foot below the photo and finds dark blobs of 0x424242 in a grab of the viewport with `ControlPixels`, picking the rightmost as the share glyph. Clicking it on tile 1 must reach a temporary `ShareService` handler with a path ending in p1.png. The screen must stay current, so share does not also open the photo. The handler is cleared afterwards so other tests are not affected. A click on the photo's centre must then push a `FullScreenGallery` whose `currentIndex` is 1, which confirms the index passes through correctly.

The existing invoice screen test also has to move from `tile_0` and `tile_1` children to `cellRect`, `tile(i)` and the parts geometry. It keeps the 0.78 aspect ratio, four columns at 1400 and the 12 px gap. Whatever file still includes `PhotoTile.h` needs a look once that class is no longer used.